With a fixed (operator-set) threshold, the recogniser loses parts under a lighting ramp. At contrast 16 and 24 the ramp lifts the ground towards the level on one side of the square, leads drop off that side, and the check refuses the look. The synthetic soundness test therefore lets lead-row types 4–7 and the KSD42 fall below the 95 % "found right" rate that every other type meets. I want every type found right in at least 95 % of looks at contrast 16 and above, with both thresholds. It must hold under ramps stronger than the contrast itself, and wrong results must stay at zero.

Today the type's recogniser runs once on the square as thresholded. Only with the automatic threshold does it take a second look on the square smoothed and evenly lit by PrepareSquareSmoothed. With a fixed threshold nothing rescues a look that a lighting ramp has spoiled. The soundness test records this in its shortOf table: types 4, 5, 6 and 7 and "type 13 KSD42" are held to 0.89–0.94 instead of 0.95. Its comment explains why. Rows facing each other no longer hold the same number of leads, or the leads' middle drifts off the outline's, so the part check refuses them.

The cause is the ramp, not the level. A fixed level means something relative to the ground under the part. Once the ramp is taken away around the square's middle, with the middle keeping its grey, that meaning still holds. So I mean to open the second look to fixed thresholds too. PrepareSquareSmoothed takes a threshold, 0 meaning automatic, and splits at it when it is positive, otherwise between the two groups' means as now. I considered shifting or adapting the fixed level per region. I prefer reusing the existing ramp removal, because that is the one place that already evens the lighting. I also want PreparedSquare to carry the level it split at, so a caller can probably check that the smoothed result holds steady when that level is nudged by a share of the gap between the two groups.

Edge cases matter here. A fixed level may sit outside both groups, as in the demo's BrightGround case. There the package level 60 lies below both the part at 70 and the ground at 200, and colour reversal is off, so the square should split into nothing and be reported as "no contrast". The demo's expected description needs rewording to match. The smoothed look must still refuse rather than invent a part, because the test insists on zero wrong results. The header comment on RecognizeSpecialPart's contract, which says the second look happens only with the automatic threshold, also has to change.

For the test, the cameras gain two stronger ramps: one of 40 and one of -30 the other way with JPEG, alongside the existing settings. These are ramps larger than several of the contrasts, so a fixed level lies above the ground on one side and below the part on the other. This is exactly the case to pin down.

The scene size also needs care. Since ramp removal pivots on the square's middle and positions are compared exactly, an odd scene size puts the truth half a pixel off the axis. I round px down to even so the scene's axis at px / 2 is the middle, as on a camera frame. Then shortOf goes, and every type is held to 0.95 at contrast 16 and above, alongside the existing zero-wrong expectation.